The band menu layout file, and the folder it sits in, are currently created with whatever permissions the umask gives, so other users on the machine can often read them. The layout and its folder should be readable by the owner only, and files an older version left open should be closed off.

Right now the layout file's write() creates the parent folder with QDir().mkpath, which ends up with umask-derived modes, typically 0755. It then writes through QSaveFile, whose temporary file also gets the default mode before it is renamed into place. To fix that, I route folder creation through the PrivateFiles::makeFolder helper, from the same PrivateFiles that the usage store also uses. After the QSaveFile opens, I set owner read and write on it, so the final renamed file is 0600 no matter what the umask is. I would rather do this than chmod the finished path afterwards, because a chmod after commit leaves a short window where the file is open to others.

Files written by earlier versions stay world-readable until they are rewritten. So loadLayout in BandMenu tightens the path before reading it. A test should set umask 022, write a layout, and check for 0600 on the file and 0700 on the folder. It should also check that a layout chmodded to 0644 comes back as 0600 after a load, the same way the usage record test does.